When the robot is under remote control, the Lua script routes (start, run, suspend) fail the request with a bare failure that gives no reason. The pendant cannot tell whether a command failed or was refused because of the current mode. Requests that are turned away because of a mode should say so, and name the mode, so the operator knows what to change.

Today `luaStart`, `luaRun` and `luaSuspend` check `server->remoteControl()` first and return `RouteResult::failed()`. That failure carries nothing the pendant can tell apart from any other error. The other route files are being moved to a shared mode-refusal helper that takes the request URI and a `RefusingMode` value and produces a text reply. The dispatcher now sends that text on early non-OK results instead of the fixed false reply. I want the script routes to use the same path, with `RefusingMode::kRemoteControl`. Elsewhere, routes that used `answered(false)` switch to `refusedByMode`. These three failed instead, so I use `failedByMode`, which probably keeps their failure status and only adds the reason. I still need to check that in the helper.

The remote-control check stays ahead of the POST check, so a GET under remote control is still refused by mode and does not get `kRefusedReply`. The only other edit in this file is the include. A test should drive each of the three routes with remote control on. It should check that the status is still a failure and that the body is the mode's text naming remote control, not the plain false reply.